When no game is found, the folder list opens on the folder the program was started from, and that folder usually sits deep in the tree, for example inside Downloads in the unpacked release folder. Its row is then too far right to fit, and when the window first appears, or the font changes, the current folder's name ends up scrolled out of view across, or cut off. The current folder should always be in sight, from its icon to the end of its name, so people can see where they are.

Right now `showFolder` expands the tree, calls `fitNames` to widen the one column to its widest row, then `showCurrent` selects the row, centres it and sets the horizontal scroll bar so the row shows from icon to name end. That runs once, before the list is laid out for real. The header's new minimum section size does not update the scroll range right away, and the list lays itself out again when it first shows and with every font. So the horizontal value I set is probably clamped or thrown away, and a deep folder ends up off to the side.

Rather than scrolling again from the window's show or font events, I make the list own this. `fitNames` calls `updateGeometries` so the range is right at once. The constructor connects the horizontal scroll bar's `rangeChanged` to scrolling to the current index again. `showCurrent` turns into an override of `scrollTo`. It calls the base scrollTo, then, unless the row is invalid, applies the across rule. That way Qt's own calls, from keyboard moves or re-layouts, also keep the icon and name in view, rather than showing the start of the whole column. `showFolder` then simply sets the current index and scrolls to it with `PositionAtCenter`.

The layout test has to hit the real case. Instead of adding a long-named folder under the levels folder, it deletes the levels folder, so no game is found. It creates a deep folder under Downloads and makes it the working directory. The check on the tree still needs the current row's full size hint inside the viewport and every row at least as wide as its name. I also tidy the calendar check, which still requires both of its scroll bars to have no range.